When a run has fewer than 4 grids, the least-squares plot script gets no U_LS curve, and nothing in the picture says why. A user looking at an empty or odd plot cannot tell that the fit needs at least 4 grids. The wanted outcome is that the picture's title gives the reason when the curve is missing. The classic plot scripts should keep their own titles unchanged.

With --plot-least-squares, the program writes Morvantide_4p0_U_LS.gnu. The script is the template followed by a "set title" line and "replot", using CRLF line endings. With 2 or 3 grids there is no least-squares estimate, so U_LS.dat has no data to plot, yet the title is probably the same plain "T (date)" used in every other case. The fix belongs in the code that builds that title. When the variable has fewer than 4 grids, it should add " - U_LS needs 4 grids" to the title. That text should go only into the U_LS script and never into the shared title helper, because the classic pU and U scripts must not change. I still need to check where the title string is built and which part of the code knows the grid count.

The test loops over 2, 3 and 4 grids of an exact power law. For each count it checks the whole U_LS script byte for byte: the template, then the title, then "replot". At 4 grids the title is exactly "T (6/12/2026)", which pins the boundary at n < 4. The test also compares the pU and U scripts with those from a run without the flag. This shows that turning the flag on leaves the classic scripts untouched.